The DBISAM, Advantage (ADT) and Paradox readers each carry their own copy of the same loading code: the base load and preparation, the try/catch that closes the table stream and side file, the preview path that loads every record, the teardown, and the loop that describes columns. They also read record bytes in slightly different ways. Paradox, for example, does not treat a record cut short by the end of the file the way the other two do. I want this shared behaviour defined once, so that every reader loads, fails and reads truncated records the same way.

Today each reader's LoadFromStream calls TSpreadSheetFile::LoadFromStream and BeforeLoad, wraps a TByteReader in a try block, parses, moves the reader into its own FTable, runs LoadAllRecords and AfterLoad when the load is not incremental, and calls AfterLoad before rethrowing on failure. Each AfterLoad only resets FTable and calls CloseSideFile. The three copies differ only in the parsing in the middle, so I am moving FTable into TDatabaseFile, making AfterLoad a base override, and adding a LoadTable that takes the parse step as a std::function. That needs <functional>. I prefer a callback to a virtual "parse" hook because each reader's LoadFromStream stays the entry point, and the parse code moves into a lambda unchanged. The per-reader FTable members and AfterLoad declarations in their own headers have to go.

Record reads are the other duplicate. DBISAM and ADT seek, clear the buffer, and read min(size, Remaining()). Paradox seeks and reads the full FRecord.size(), and it is unclear what that does on a short final record. A shared ReadRecordBytes clears the buffer first, returns zeros when the offset is at or past Size(), and otherwise reads what is there. Returning early also avoids seeking past the end, which the old code probably never guarded against.

The column loop becomes a template, AddFieldColumns, taking a type mapper. DBISAM can pass FieldDataType directly because it takes the field. ADT and Paradox map on f.FieldType through a lambda. Tests should cover three things for each reader: a truncated last record (especially Paradox) reads its missing bytes as zeros; an offset past the end yields an all-zero record; and a failing parse still closes the table and the side file.